Views and SPSC rings over a shared-memory segment cannot be handed to spawn or forkserver children through pickling. They should pickle by segment name and reopen in the child as an opener, without resetting the header or losing pending messages. `copy.copy` should also work on them.

There is a helper, `shared_memory_by_name`, that builds a closed, detached SharedMemory of the opener role recording a name and size. Its comment says it is what a view or ring pickles to, as `(operator.methodcaller("map"), (handle,))`. Neither the view nor the ring type lists `__reduce__`, though. Wiring them to that closed handle would work for pickle, since the handle pickles by name. It breaks `copy.copy`, which calls the reconstructor directly on the argument as it is, and `map()` on a closed handle would fail.

So I am replacing the helper with one that opens a live opener handle via `PlatformHandle::open(name)` and returns the whole reduce tuple with the maker name passed in. That makes `size` unnecessary, and the `<cstdint>` include goes. The ring's `__reduce__` refuses when the ring is closed and uses `"spsc"`; the view's uses `"map"` after `observed`. One cost is that the name must still exist when pickling or copying. Tests should round-trip both types through a spawn child and `copy.copy`, and check that the header is not reset, pending messages survive, a view's cursor starts at 0, and a closed ring raises.